Writing the per-port results report (CSV or JSON) through a temporary-file-and-rename save can fail, or lock other readers out, when the target is open elsewhere or sits on a share. The report should be written with shared access, like other output files, and errors should still be clear.

Right now ResultReport::WriteReportFile builds the text, choosing UnitsJson when the path ends in ".json" and UnitsCsv otherwise, and then writes it with QSaveFile. That means open, write, and commit. The commit step renames a temporary file over the target, which probably breaks when the report is open in a spreadsheet or another tool, or when the directory doesn't allow the rename. On failure the message comes from errorString.

I'm switching to the project's OutputFile::Write with FileAccess::kShared, which should keep the file-writing behaviour consistent with the rest of the project. Its interface only returns a bool, so I'll clear errno before the call and use strerror afterwards, falling back to EIO if errno is still zero so the message is never empty. That needs <cerrno> and <cstring>, and the QSaveFile include can go.

A test should cover two cases. First, writing both .json and other extensions produces the expected content. Second, an unwritable path returns false with a non-empty error.